The "open folder" command from the right-click menu does nothing when the album folder's path is longer than about 248 characters, even though the pictures were saved there. Separately, when a download process ends before it finishes, the folder it keeps for pictures still under way stays beside the owner's album folders, empty, and accumulates. Opening the folder should work at any path length. At startup, empty leftover part folders should be cleared away, while any that still hold a file are left untouched so nothing in use or unfinished is lost.

Today OpenAlbumFolder turns the folder into its file-system form with FileSystemPath, then checks it with PathFileExistsW and PathIsDirectoryW. Those shell path tests do not accept the "\\?\" long form, so a deep folder is judged missing and the command returns early. I want a single existence check that asks the file system directly: GetFileAttributesW on the long form, true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. An empty folder, or one whose long form comes back empty, counts as not existing. OpenAlbumFolder then uses this check.

For the leftovers, I walk the save folder's immediate subfolders with FindFirstFileW/FindNextFileW, skipping "." and "..", and call RemoveDirectoryW on each owner's part folder. I don't enumerate its contents or delete files myself. RemoveDirectoryW fails on a folder that still holds something, so a partial picture that another process has open, or that a later run could still use, keeps its folder. The part folder's name currently lives with the download driver. I want it named once on this side as well, and whether the two can share one definition still needs a look. Calling this at startup also has to be wired in, probably where the save folder is first known.

The test has to go past the limit for real. It builds five nested levels of 50 characters under a scratch folder, then checks that the deep folder is found, that a missing child is not, and that an empty text is not. It then makes owners A and B, each with a part folder, and holds a file open in B's part folder through a UniqueHandle with no sharing. After the sweep, A's part folder must be gone, A itself must remain, and B's part folder must remain. This needs the long-path and handle headers in the test.